The data view stamps every sent and received row with the wall-clock time at which the row is drawn, not the time the frame was captured. A log opened from file therefore shows the time it was opened, not when its frames arrived. Rows should show each frame's own capture timestamp in local time, formatted as before.

Today viewTimeText only takes a QTime, and the traffic code passes QTime::currentTime(). Rows now come from capture records that carry timestampUs, microseconds since the epoch. So I want an overload that turns such a timestamp into the same "hh:mm:ss zzz" text in local time, reusing the existing QTime formatter. The easy route is QDateTime::fromMSecsSinceEpoch(...).toLocalTime().time() for every frame. But the receive path formats every frame, and the local-offset lookup costs too much to run per frame. Instead I cache the offset for the current minute and recompute it only when a timestamp falls outside that window. Starting with an empty window (from after to) forces the first lookup.

Edge cases: negative timestamps need floor division, so pre-epoch values round down, not toward zero. The local milliseconds must wrap into one day with a double modulo so that a negative offset stays in range. A minute-aligned window can still miss a DST change only if one falls mid-minute, which I accept. The cache is static and not thread-safe, which is fine if it is only called from the GUI thread, though that needs a check. Tests should pin down formatting for a known timestamp, wrap across midnight, and a negative timestamp.